Resonance curves from lab loggers label frequency in Hz or Гц and phase in degrees or °, but the analysis works in rad/s and radians. An imported curve therefore lands on the wrong scale next to the theory. Headers need converting by their unit, and a test should pin this down.

The header reader already splits a header like "Frequency (Hz)" into a quantity and a unit, but nothing uses the unit. For a resonance curve overlaid on the amplitude or phase diagram, a Hz column would sit off by a factor of 2π and a degree column off by π/180. I'll add one small function that maps a parsed column name to a multiplier. It returns 2π for Hz, Гц, 1/s and s^-1. It returns π/180 for deg, °, degrees and град. Anything else gives 1, so rad/s, rad, metres and unitless headers pass through unchanged.

The unit goes through LowerAscii, which does not fold Cyrillic, so I list "гц" and "Гц" both. I keep the conversion outside the table parser so the raw values stay as read. The test runs headers through ReadColumnName, including the bracketed "f [Гц]" and the "φ (°)" symbol. It also checks that "Amplitude (m)" and plain "Frequency" keep a factor of 1.